The sources no longer match the project's formatter settings. Several lambdas passed to RegisterHandler, some long expressions, trailing comments and constructor initialisers are laid out by hand. Running the formatter rewrites them. The main-form test is one example: its handler registrations are wrapped oddly, and its label table packs two rows per line. I want the tree brought into line with the formatter so that a format check passes cleanly and real edits stop getting mixed up with whitespace churn. Behaviour must not change.

The main-form test has two problems. It registers ListColumnClick and ListCompare with line breaks the formatter would not pick. It also lays out the labels table with two entries per line for the first four rows. The formatter puts the short ListColumnClick lambda on one call line and breaks inside the body. For ListCompare it moves the whole TLVCompareEvent to the next line so that `{ r = 0; }` stays inline. For the table it puts one row per line, because the entries are not uniform enough to bin-pack. None of this touches what the test asserts.

I will run the formatter over the whole tree instead of fixing this one file by hand. Hand edits tend to drift from the tool again. The same kinds of change turn up elsewhere: TMain::Build's handler registrations, the SetUp in the small-form test, aligned trailing comments in the anchor test, the TListView constructor's initialiser lambda, and a wrapped if/else chain in TDataList::Save that becomes one-line branches. I have to check the one in Save carefully. The `continue` branch and the comments must stay attached to the right conditions, because the control flow there matters.

The code is only being reformatted, so I am not writing new tests. What shows correctness is that the existing suite still builds and passes unchanged, in particular the main-form test, including its label checks and the handlers it records. A second formatter run over the tree should report no changes.